The bench command reports an fps and ms figure for every mode, even when a mode never switches on because its file is missing or unusable. The mode already prints why it refused, but the bench then times a session with no mode and labels that timing as the mode's. Such modes should instead be reported as not measured, and the bench should carry on with the rest.

In MeasureMode I apply the assignments, call session.SelectMode(mode), then step through every frame and time the run. Nothing checks whether the selection took. A mode whose file is missing says why and stays off, so the loop times the bare session and RunBench prints that timing under the mode's number and label. The fix is to read session.State().Mode() right after selecting. If it differs from the requested mode, I return early with a flag on Measurement marking the mode unselected. The flag defaults to true so existing return paths are unaffected. ModeId::None is exempt from the check, since selecting "no mode" is a legitimate baseline. Whether its state really ends up as None is something I still want to confirm.

RunBench then prints a "not measured: it stayed off" line with the mode's number and label, and continues to the next mode instead of aborting the bench. I check the state rather than SelectMode's return value because the detect command relies on that return for the out-of-memory case, and a missing file seems to leave it true. Detect gets the same state check and exits with 1. A test should bench a mode whose file is absent, expect the "not measured" line rather than an fps line, and confirm the other modes are still measured.